Several tests point the program folder at a temporary directory, then put the old value back by hand at the end. If an assertion stops a test early, the old value never comes back and later tests quietly run against the wrong folder. The restore should happen however the test exits.

Right now each test saves ProgramFolder() into a local, calls SetProgramFolder with a temp path or ZANTO_BIN_DIR, and calls SetProgramFolder(saved) again near its end. That restore only runs if control reaches the end. A fatal assertion returns early, and so does an exception. Either way the process-wide folder stays pointed at a TempDir that is already gone or at ZANTO_BIN_DIR. The read-only fallback test also chmods the folder, so leaking it matters. I want a small RAII guard in test support that saves on construction and restores in its destructor. Each test then declares one const guard instead of the save/set/restore triple. I prefer this to a gtest fixture because the tests sit under different suites and some already use nested scopes.

Declaration order matters. The guard has to be declared after TempDir so that it is destroyed first and restores the folder before the directory is removed. The MainShell and MainWindow tests need the same swap. The window test can then drop its direct include of Paths.h, since it now uses only platform::IDYES from MessageBox.h plus the guard. The splash build test no longer needs an inner block, because the guard outlives the cover anyway. A good test for the guard itself checks that ProgramFolder() equals its earlier value after the guard's scope ends.